In the mailbox properties window, the TLS page's note about a certificate the system offered in its last session is only one line of text with the new fingerprint tucked inside the sentence. You cannot easily compare it with the pinned one, and nothing marks it as a warning. The note should read as a real warning. It should show the stored and the offered fingerprint as separate values, the stored one above the offered one, and tell the user to accept the new certificate only if the change was expected.

Right now TMBProperties builds the note as a plain QLabel named TlsOfferedNote. The label wraps its text and lets the mouse select it. ShowOfferedNote fills it with MSG_TlsOffered, which has the offered fingerprint formatted in through %s. The pinned fingerprint sits in the read-only TlsFingerprint edit further up, so the user has to compare two long hex strings in two places that look nothing alike. The note has no icon or heading, and the text gives no advice on when accepting is right.

I'll use a TCertificateWarning widget from ui/mailer/CertificateWarning.h, which probably serves the mailer's other certificate prompts too. It keeps the object name TlsOfferedNote and takes a full form row. ShowOfferedNote calls Retranslate and then ShowCertificates with the message, the pinned text and offered_. MSG_TlsOffered no longer carries a fingerprint. Instead it says to accept only if the change was expected. The widget's children (CertificateHeading, CertificateWarningIcon, StoredFingerprint, ShownFingerprint, StoredCaption, ShownCaption) have to join the FollowLanguage list, like the note already does. The pinned edit switches to the system fixed font, and its minimum width is measured in that font (96 'D's instead of 95), so hex groups line up with the warning.

In the test I'll stop treating TlsOfferedNote as a QLabel and check the contents instead. With AA:BB pinned and CC:DD offered, the warning must be visible, StoredFingerprint must read AA:BB and ShownFingerprint must read CC:DD. With nothing pinned, both the warning and BtnAcceptCertificate must stay hidden, and that still holds when the type changes to TCertificateWarning.